Resolving a relationship target that contains a very long run of "../" segments takes time that grows with the square of its length, so a package that repeats such a target for every sheet can stall loading. Resolution of part URIs should take time proportional to the target's length and give exactly the same results as today for every input, odd ones included.

`ResolvePartUri` joins the base folder and the target, then loops. Each pass searches from the start for "/../", finds the segment before it with `rfind`, and erases both, leaving the trailing slash. Every search rescans the text already cleaned, and every erase shifts the rest of the string. With thousands of "../" that is quadratic work, and a package can list such a target for every sheet. I'll instead build the result in one pass, one character at a time. Whenever the last four characters become "/../", I truncate back to the start of the previous segment and append '/'. Because each "/../" is dropped as soon as it is complete, the text before it never holds another one. A collapse can expose a new "/../" only when the next slash arrives, and that slash triggers the check again.

The edge cases must match the old erase exactly. "/../" at position 0 becomes "/". With no earlier slash, for example base "xl/workbook.xml" and target "../b.xml", the result is "/b.xml". With "a//../", the empty segment between the two slashes is what gets dropped. A trailing ".." with no slash after it stays. Tests should pin down these cases, plus a target of 100000 "a/../" pairs that resolves to "/xl/s.xml".